The test that checks a silent copy still holding a lock name only covers the instance lock kept in the data folder. The lock kept beside the database file has no such case. A copy of the program that is stopped, with that lock file deleted, should still be recognised when another start meets it, even if that start uses a different data folder. That path needs its own test row so it is exercised and kept working.

Right now silentCopyHoldsTheName takes three rows: stopped, stopped with a full queue, and running but flooded. Every row starts the test binary with --hold-instance-lock and the data folder, waits for "locked", and removes Kaikei.lock from that folder. After that it may SIGSTOP the holder or fill its queue before the rest of the test runs. The holder is always the small helper, and the lock is always the per-folder instance lock. The database lock is never the contested one.

I'd rather add a boolean "database" column than write a separate test function. Stopping, queueing and the checks that follow are the same for both locks, so one flow keeps them in step. With database set, the first process has to be the real program, since that is what takes the lock next to the database. So I start it with --run-program under programEnvironment() and expect "started 0" instead of "locked". The file to delete becomes dbFile() plus ".lock". Then I point the next start at a "data2" folder under root_ while keeping configHome_. Its data folder differs from the first copy's, which probably leaves the database file as the only place the two can collide. That matches the "start of another data folder" case.

For now I only add the stopped variant for the database lock. The existing three rows get a false in the new column so they keep their current behaviour. While I'm in the helper that matches a pid to this executable, I'll also split the declaration of the two stat structures in runsThisProgram into two lines. The test should pin down that the stopped program is still found through the database lock after its lock file is gone.